In the document list, Home and End act on the current row: they jump to the first or last column instead of the first row or the oldest document. This happens whichever column holds the cursor. End also only reaches as far as the list has read so far, because the list loads documents a part at a time. Keyboard users expect the list to behave as a list. Home should go to the first row and End to the oldest document, reading the rest first if needed. Page Up and Page Down should move a page of rows. The reached row should be selected.

The document list is a QTableView. Its stock cursor handling treats Home and End as moves within a row, so with the cursor in a column such as Nazkon the row does not change. The model behind it is a lazy query model that reads LazyQueryModel::kPart rows at a time. So even a vertical "last row" move would stop at the last row read so far, not at the oldest document. I need the view's key handling to turn Home and End into first-row and last-row moves from any column. End should first make the model read everything still pending. Page Up and Page Down should move by the visible number of rows. Where exactly that handling lives, in the list widget or a view subclass, still needs a look.

The test must pin this down against realistic conditions. I'll insert three parts' worth of documents in one transaction, with distinct numbers and dates, so the newest-first list cannot hold them all after one refill. I'll assert that it starts short. The page has to be resized and shown, so the viewport has a real height and a page is a meaningful number of rows. I'll work out rows per page from the viewport height and the first row's height, and require more than five so the page cases say something.

Then, table-driven from a start row with the current index in Nazkon, I'll check that each key lands on the expected row. Home and End must be exact. Page moves get a tolerance of one row, since a part-visible row can shift the count. The reached row must be selected as a whole row. Last, the model must have read every document. The expected count is documents plus one, probably the "<Nowy dokument>" row at the top, which is also why the last row's index equals the document count.